Two tests in the careful-files suite each set up their own "disk fills up part-way" condition by hand. They lower the file size limit to 4096 bytes, ignore SIGXFSZ, call replaceFile, then put the limit and the signal handler back. The two copies are nearly identical and easy to let drift apart. A future test could also forget to restore the limit or the handler, which would break every test after it. I want one shared way in the fixture to run a replacement under that limit, so both tests read plainly and behave exactly as they do now.

Right now both AWriteThatFailsHalfWayLeavesTheOldFileAndNoTempFile and the test about a file that cannot be given back repeat the same sequence. Each one reads the current RLIMIT_FSIZE with getrlimit, copies it, and sets rlim_cur to 4096. It saves the old SIGXFSZ handler while setting SIG_IGN, then applies the small limit with setrlimit. It calls replaceFile on path with 10000 'x' bytes, and finally restores the limit and the handler. The only real difference between the two is which variable receives the result, replaced in one and cutShort in the other. The second copy also sits inside a nested block after an earlier successful replaceFile.

I'll move that sequence into a protected member of the CarefulFilesTest fixture. It takes the bytes to write and the error string and returns replaceFile's result. It works on the fixture's path, since both callers use that, so the helper needs no path argument. Both test bodies then shrink to a single call. The comment about mimicking a full disk moves onto the helper, so the intent still reads clearly at the point of use.

One constraint shapes the helper. The originals use ASSERT_EQ on getrlimit and setrlimit, but gtest's ASSERT_* macros only work in functions returning void, and this helper returns a bool. So I'll use EXPECT_EQ there instead. If setrlimit ever fails, the helper no longer stops at once. It carries on, the write probably succeeds in full, and the test then fails on its own EXPECT_FALSE or on the error text. That still reports a failure, just one step later, and the EXPECT on the setrlimit call still marks it. I considered a void helper with an out-parameter so ASSERT could stay. But a returned bool keeps the call sites as simple assignments, and that matters more here.

The ordering has to stay exactly as it is. The handler is ignored before the limit is lowered, so an oversized write cannot kill the process. The limit is restored before the handler, and both are restored whatever replaceFile returns. This matters most in the second test, which goes on to stat the file and check its owner after the block. A limit or handler left in place would leak into those checks and into later tests. The fixed 10000-byte payload stays with the callers, so the helper works for any size, although only payloads over 4096 bytes actually exercise the cut.

No test expectations change. The first test still expects replaceFile to fail with "records cannot be written: file too large". The second still checks ownership and content after the cut-short write. After the change both tests should pass as before, and that is all this refactor has to show.